When the program ends, the concepts windows opened from the menu can be left open, because only the shared concepts window is closed and unloaded. Program shutdown should close every concepts window, both the menu ones and the shared one, so that each one saves its state and none stays behind as a top-level widget.

Right now FrmConceptos2 has two kinds of windows. There is the single shared one, reached through compartida() and released by Descargar(), which goes through DescargarUnica(laCompartida()). Then there are the windows that AbrirDesdeMenu() creates, a new one each time. A menu window is deleted once it is closed; the test checks this with a QPointer and a DeferredDelete flush. Nothing closes all of them together, so a shutdown path that only calls Descargar() leaves the menu windows alive. I plan a static CerrarTodas() that walks QApplication::topLevelWidgets(), uses qobject_cast to find each FrmConceptos2, and closes it only if it is loaded and is not the shared instance. After that it calls Descargar(). The shared window is skipped in the loop so it still goes through its own unload path, which saves its state. The Cargado() check avoids closing windows that were never loaded. The shutdown code probably needs to call this in place of Descargar(), and I still need to check where that call happens.

The existing menu test should be extended. Leave b open, show the shared window with Mostrar(), call CerrarTodas(), and flush deferred deletes. Then b should be null, and no top-level widget should still be a FrmConceptos2. That last check only passes if the shared window is also gone once Descargar() runs, so it pins that behaviour down as well. The test file needs the QApplication include.